The price command's default text output dumps the window's raw price lines. These are hard to read and not what the printed sheet shows. Text output should show each quantity and price the way the sheet prints them, in aligned columns. The help should describe this, and the exit-code epilogue should list 130 for a run stopped by Ctrl-C.

Today the --format help in PriceCommand says text gives "the window's price lines", and StreamedOutput::add writes priced.line straight out. So the text output is whatever the window line holds. That does not match what the sheet prints, and the columns do not line up. The fix sits in StreamedOutput. It takes each quantity and price through the sheet's printedQuantity and printedPrice. The quantity is right-aligned in a width set by the largest quantity, which is the --qty value or else the schedule's Qty4. The price goes in a fixed column. The constructor now takes the PriceRequest and the optional single quantity instead of just quoteOrJob. Text output that has no price writes nothing. Csv stays as it is, and json still carries the window's lines, though the summary's texts now lose their padding blanks.

In this file I only reword the help. I drop the existing three-line layout and do not invent new behaviour. I describe json's lines as "the window's lines", because text no longer prints them. I add 130 to the epilogue, since a stopped run now has its own exit code, probably set elsewhere. A test should check that text columns align when quantity widths are mixed, that a price over a million only pushes its own line out, and that help and epilogue match.